Report tests that write a PDF and then read it back for page sizes or extractable Greek text fail on machines that lack the extra tools those checks rely on. They should be skipped cleanly on such machines and still run where the tools are present, so the suite stays green without losing that coverage.

Right now the renderer tests, such as ReportRendererTest.PdfHoldsEveryPageWithItsGreekTextExtractable and the parameterised PdfPaperTest.EveryPageHasThePaperSize, call writePdf and then inspect the result unconditionally. The layout and owners-summary tests that pull PDF text or page geometry do the same. Inspecting the PDF probably goes through an external program started as a child process. Where that program is missing, the test fails, and the failure has nothing to do with the report code.

I'd rather not drop these tests or mock the PDF inspection. They are the only real proof that text is extractable and that paper sizes are right. So each affected test starts with DRAVIN_SKIP_WITHOUT_BUILD_MACHINE_TOOLS(), which I'm taking from support/childprocess.h. That header has to be included in every one of these test files. The guard goes first in the body, before render() or fixture setup such as addTwoFloors, so a skip costs nothing. Because it sits inside the TEST_P body, every PaperCase skips on its own. The macro should report a skip, not a pass, so the gap stays visible. Tests that never open a PDF, like RefusesCodesOfNoLayoutOrOfAnother, stay unguarded.